Building a template map from host data spends too long sorting and de-duplicating its keys. Every comparison goes through the general total order over values, even though nearly all host maps have only string keys. Many such maps also arrive already in key order, yet large ones are still fully stable-sorted. Maps with string keys should be built faster, in the same order as today, which is byte order for strings. The last value should still win when a key repeats, and mixed-key maps should behave exactly as before.

Right now `Value::map` sorts every map with `key_less`. Maps of up to `kSmallMap` entries go through `sort_small_stable`, an insertion sort. Larger maps go through `std::stable_sort`. Duplicates are then found with `adjacent_find`, using `compare_values(...) == 0`. Both paths pay for the general total order on every comparison. For string keys that order agrees with plain byte comparison, so the extra work does nothing for the most common case. Large maps also get a full stable sort even when they are already in order.

My plan is one `all_of` pass to check whether every key `is_string()`, then a choice of comparator. I'll make `sort_small_stable` a template over the comparator so the insertion sort stays the same and just takes `text_key_less`, which compares `first.str()`. For large text-keyed maps I'll run `std::is_sorted` first and sort only when that fails, since ordered input is common. The `equal_keys` lambda captures the same flag and uses `str() ==` for text keys. Any map with even one non-string key keeps the old code path entirely. Comparing `str()` as a `std::string_view`-like value gives byte order, but I should confirm what `str()` returns so comparison is bytewise and not locale-aware. The empty map counts as all-text, which is harmless.

The builder side changes with this. Wide host maps now make plain text keys, skipping the shared-key cache, and they still rely on being sorted here. Tests should cover these cases:
- small and large maps with string keys, both in order and shuffled, checking byte order and stability;
- duplicate string keys, where the last value must win;
- a map with mixed keys, whose output must match what it gave before.